The gazetteer can give only the single nearest city to a point. A new map command, which shows where a solar eclipse is central, needs every known city within a given distance of a point, nearest first, so that it can mark and test the places around an area.

Today NearestCity walks every gazetteer city and keeps only the closest one. The map work needs all cities inside a radius, so that each one can be tested against the central path. That is probably why PathTest now computes the Sun and Moon once for many places. I will add a function beside NearestCity that loops over geonames_get_n_cities once. For each city it takes the cosine of the central angle from the spherical law of cosines. It compares that against cos(radius/6371), which saves an acos per city. It keeps the index when the cosine is at least that bound, then sorts on the negated cosine so the nearest city comes first.

I convert to Place only for the cities kept. Like NearestCity, the function calls AskForUtf8 and raises nothing. A radius of zero keeps only exact matches. A radius past half the Earth's circumference does not keep every city, since cos(radius/6371) climbs back up from −1. The header comment should state the sphere and the units. Tests should pin the order, nearest first, and check that a city just inside and a city just outside the radius are split correctly.